Today the list of folders that Save writes is built inside the window's Save action, from the tree control. Nothing outside the window can walk the same checked folders. A command-line dump tool or a test therefore cannot save exactly what the window would save after the same scan, and the two can drift apart. The rule for which checked folders get saved, under which output paths, and what happens after a Deep scan should live with the rest of the save logic. The window and the tools should then share it.

Right now CRecoveryWork::SaveItems builds the folders itself. After a Deep scan (RecoveryMode 3) it makes one carved folder labelled "Lost & Found". In other modes it walks the checked tree items. It drops any item whose data names no node, or a node at or beyond reader->m_nodes.size(). Each kept item gets a path of the labels below the top-level store item, and a label that is those labels joined with "/", or the item's own text when the path is empty. The MirroredPath and Joined helpers and the kLostAndFound string are local to that window code. So the dump tool cannot reuse them.

I'll move this into the item-saving module as CheckedSaveFolders. It takes a FolderTreeModel, the reader and a carved flag, and it reads item->data directly instead of going through the control. The window then passes tree->Model(). The Deep label becomes the scan module's kLostAndFoundFolder, which probably already holds the same text as the tree builders, so there is one spelling. The window's existing empty-check is kept. I'm still adding an early empty return when nothing is checked: a caller with no guard then gets an empty list rather than a Lost & Found folder. That matters for the Deep branch, which otherwise ignores the checks entirely. The header needs a FolderTreeModel forward declaration, and the window file drops its copies and includes the save module.

Tests should pin down several things. Folders must come out in the tree's order, with the root-only label as a fallback. Items with out-of-range nodes must be skipped. A Deep scan must give exactly one carved folder. An unchecked tree must give an empty list.